Reading a template file whose sample line holds no number, such as "n/a", should not succeed. Today the reader probably takes the next template's line as samples and reports success, and words after the last template pass unnoticed. Such a file should be refused with one message that names the line and the template, and the set loaded before should stay as it was. This matters because a part-read set can later be written back over the user's file.

The loop in DamagedTemplateFilesLeaveTheSet already pins the contract for damaged files: Read returns 0, exactly one message is shown, and the earlier set of one template with three samples survives. I extend it with two texts. The first is a template that needs two samples, whose second sample line (line 5) reads "n/a", followed by a valid template. The second is a valid one-sample template followed by "trailing words" on line 5. From what the test comment says, the present parser probably pulls numbers token by token across lines. That way a non-numeric line, or the header of the next template, ends up consumed as samples without failing, and leftover words at the end are never checked. I want each sample line checked on its own, and anything after the last template read as the start of a new template that has to parse.

The messages should point at the fault, so the test matches on the exact text "line 5 (template 1) should hold a sample of the template but reads \"n/a\"". For the trailing words it only matches "line 5 (template 2)", because that line counts as the head of a second template. Line numbers count the two header lines. The same message form probably reaches the add-to-templates path in the trace view, whose test expects "line 9 (template 2)" and a file left untouched, so that caller still needs a look to make sure it refuses on a failed read.